Several blackbox headers and sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are aligned unevenly, and some declarations are wrapped where they would fit on one line. Reformat everything, including the Export declaration, so running the formatter produces no changes, without altering behaviour.

Right now the Export declaration puts its first four parameters on the line with the export macro and the function name. That line runs well past the limit the other reformatted lines keep to. The formatter's output, unlike the way the sibling ScanCsvColumns declaration breaks after its return type, moves the parameters onto their own indented lines after the opening parenthesis. Reader, error, formatter and sink stay together, and the on_progress callback with its empty default gets a line of its own.

This is purely layout. The signature, the default argument and the comment above it stay untouched, so callers and the exported symbol are unaffected. I'd rather let the formatter decide the breaks than hand-tune them, so the other headers and the CSV source follow the same mechanical pass. That pass also realigns trailing comments and joins lines that now fit. The check is a clean build and the formatter's dry-run reporting no differences. Existing tests should keep passing unchanged, and no new test is needed.